The test harness records the pseudo-terminal's baseline settings after the program may already have started. A full-screen program that switches to raw mode right away therefore corrupts the baseline. The baseline has to be the terminal's own settings, read before the program can change anything.

Right now the session calls forkpty, the child execs the program immediately, and the parent sets the master to non-blocking and then calls Settings() to fill `before`. The old comment assumes that with nothing typed yet, the program can't be sitting in a key wait, so these must be the terminal's own settings. That assumption fails for a full-screen program that takes raw mode on startup. It can run before the parent reads, so `before` captures raw mode and later comparisons against it are wrong.

I'll hold the child back with a pipe. The child closes the write end, blocks reading one byte, and exits with 126 if the read doesn't get it. The parent closes the read end, reads `before`, then writes the byte. The start call succeeds only if that write succeeds. Sleeping before the read would only be a guess; the pipe guarantees the order. If pipe fails I return false, and if forkpty fails I close both ends of the pipe before returning. A test should start a program that enters raw mode immediately and check that `before` still shows canonical mode.